Walking a large index spends time on checks it has already passed. Every page loaded is checked for key order again, even when this process holds the file exclusively and has not changed it since. Every step inside a leaf also does its own range comparison. Walks over big tags should get cheaper. A page, once found sound while held exclusively, should not be re-checked until this process writes. Steps within a leaf should do no per-key work. Damage must still stop the walk with the invalid-index error, in both shared and exclusive modes. That includes a leaf entry whose record number is 0 or lies past the table's last record.

Today `LoadLevel` calls `CheckPageOrder` on every page it reads. Once the walk has a leaf in hand, `StepInLeaf` moves within it. On each step it tests `FPosition`, compares the generation and then calls `LeftRange`. `LeftRange` compares the new key against the high or low bound and, if the key is outside, sets BOF or EOF. So the order check reruns per page read, and the range check reruns per key. A shared reader must check every page because another process may have rewritten it. A process that holds the file exclusively, or that is the only writer, has no such excuse.

For the page checks, I want a memo kept per tag, indexed by page number. It is valid only while `FGeneration` equals the value it was filled at, so any change by this process clears it. It applies only when `OnlyThisProcessWrites() || !IsSharedAccess()`. I cap the page number so the memo cannot grow past a bounded size, and I size it to the smaller of `FPageCount` and that cap. A cleared memo could also be tracked per page with a generation stamp, but clearing it on a generation change is simpler and costs nothing on a long read-only walk. An entry of 0 has to mean "not checked". An inner page therefore stores 1.

For the steps, the range test moves out of the loop. When a run is taken, I binary-search the leaf once for the last entry not above the high bound and the first entry not below the low bound. I keep those as `FRunFirst` and `FRunLast`, and `StepInLeaf` then only compares pointers and the generation. When the step would go past a bound, the walk falls to `NextFromPages`/`PrevFromPages`. That path already ends the walk at the range's end, so `Next`/`Prev` become `StepInLeaf(...) || NextFromPages()`, and `LeftRange` goes away. Since `StepInLeaf` no longer looks at `FPosition`, every place that moves the position off an entry must drop the run. `SetSequentialRecNo` needs a `DropRun`. Other callers that set BOF or EOF are probably covered already, and the assertion in `CheckRun` now requires `psOn`. The descending flag becomes a template argument of `SortedBy`, so the order loop carries no runtime branch.

A run that spans the whole leaf must not hand out a record number the table lacks. So while checking a leaf, `CheckPageOrder` also records its highest record number. It stores -1 as `MaxRecNo` when any record number is below 1 or the highest exceeds `INT32_MAX`. The memo stores that value too, so a remembered leaf keeps its bound. `TakeRun` spans the whole leaf only when `MaxRecNo` is at least 1 and does not exceed the table's record count. I cache that count in `FKnownRecordCount` and refresh it only when a leaf's maximum is above it. Otherwise the run covers just the current entry, and every step goes through the pages, which check each record number.

Some edge cases need care. For an empty leaf, the bounds loop yields 0, which is memoised as unchecked and so simply rechecked. The low-bound search must only run when `first` is before the current entry, and the high-bound search only when `last` is after it. Page numbers beyond the cap are just checked every time.

The damage tests should gain leaf entries with record number 0 and with a record number past the table. The walk must stop there with the corruption error. The damage test should also run under `pfExclusiveOpen` as well as `pfReadOnly`, so the memo cannot hide damage in a freshly opened file.